The search tests check that the fast search agrees with the full-width reference, but nothing exercises endgames, and endgames are where the fast search's short cuts are most likely to go wrong. Stalemates within the horizon bound the values, long king captures transpose into one another, and many root moves tie. I want a test that runs many scattered endgame positions for both English and Russian rules at the deepest levels the reference can afford. It should require the same chosen position, the same value and the same use of the random generator, with one engine's tables carried from position to position as in a game.

The search now gets the root's value first with a well-ordered search. It then values each root move against a floor and a limit, using null windows once the best so far equals the root value. It also keeps killer moves and a transposition table. All of this is meant to give exactly the decision go2Reference gives, including which of the equal moves is drawn by std::rand. The existing test covers uniform choice among equal moves from set positions. It does not cover endgames, where ties, bounded values and transpositions are most common. So I'm adding a test driven by scatteredEndgames, from the support headers, with 100 positions per rules set. I pass 31 or 32 as the first argument depending on the rules. One fast engine and one reference engine per rules set are reused across all positions, so state left over from earlier searches gets exercised too.

The depth has to adapt. A fixed level would be either trivial or far too slow for the reference. For each position I grow the level from 2 while the estimated next node count stays under a budget of 1e5 positions, and I stop at level 9. The estimate is nodes squared over the previous level's nodes, or over 1 at level 2. I clamp the node count to at least 1 so the estimate never divides by zero. At the end I expect at least one position to have reached level 7, otherwise the test isn't probing deep searches.

For each position and each of the seeds 1 and 2, I seed std::rand, run go2 on the fast engine and go2Reference on the reference engine, and compare three things: the resulting board string, the returned value, and the next three std::rand draws. The draws pin down that both engines consumed the random stream in the same way, not only that they picked the same move. Failures print the position and the level. I need to include algorithm for std::max.